Three faults in the I/O driver need fixing. First, AQ4 and AQ2 analog modules calibrated elsewhere carry a shorter calibration block in their EEPROM: gain words only, with the validity word right after them. Today they fall back to default constants. They should keep their gains. Second, when option bit 7 inverts inputs, bytes or bits that were not freshly read flip on every read. Examples are an expander that did not answer, or bits with no source. They should keep their last value. Third, marking calibration valid reports success even when the EEPROM write failed.

In io_get_cal_const, the block read from the EEPROM is accepted only in its full form. Anything else goes to the final else branch. That branch calls Defaults and clears IOF_CAL_VALID while still setting IOF_CONFIGURED. An AQ4 or AQ2 module calibrated in its own short layout has no validity word at the full block's position, so it loses its gains. The short layout holds three gain words per channel: 12 words for ROW_AQ4 and 6 for ROW_AQ2. The 0xF19E word follows at byte 2n, so the block is 26 or 14 bytes. I will add a branch before the fallback. It applies only when the read succeeded, the row is one of those two, and the word at 2n equals 0xF19E. It starts from Defaults, copies the n gains, and sets IOF_CAL_VALID and IOF_CONFIGURED. The offsets stay at whatever Defaults sets, which should be 0. Because it checks row and read first, no other module type can land in the new branch.

ReadInputs starts from the previous answer s.in and overwrites only the bytes a source actually delivered. With option bit 7 set, it then complements all four bytes. A byte that was not refreshed (an expander that did not answer, or bits no source feeds) therefore holds last time's inverted value and is inverted again. It toggles at every call. Inverting s.in before use would not help, because the bytes that were read are already fresh. Instead I track a per-byte mask of the bits read in this call and XOR with that mask. The ROW_CURRENT and plain expander paths mark bytes 0 and 1. The row 3 second expander marks bytes 2 and 3. The FPGA nibble from register 0xCB always marks the low nibble of byte 2. The PWR rows mark bytes 0 to 2 only when both the write and the read succeed. The existing handling of the base board's fourth status byte after the inversion stays where it is.

Another edge case is ROW_CURRENT. There, in[0] is masked to 0x0F and in[1] forced to 0, yet I mark both bytes fully fresh. Those values are what was decided this call, so inverting them matches the old behaviour whenever the expander answers.

In Calibrate, sub-codes 5 and 6 write the validity word at io_cal_location(s.row) + 64 and then set or clear IOF_CAL_VALID. They ignore the return value of I2C_write_mem. A failed write for sub-code 5 leaves the RAM flag claiming validity that the EEPROM does not hold, so the next probe disagrees. I will set the flag only when I2C_write_mem returns 0, matching sub-code 4. For sub-code 6 I will clear the flag regardless of the outcome, because reporting "not valid" is the safer side.

The tests need a few checks. The first sends sub-code 5 through an I2C ops table that acknowledges nothing and expects no valid flag. It then repeats with the working recorder and expects the flag. The second first invalidates the full block with sub-code 6. It then writes a 26-byte short block for ROW_AQ4 with gains 0x7D01 + i and 0xF19E at offset 24. After re-probing it expects IOF_CAL_VALID, gain[0] = 0x7D01, gain[11] = 0x7D0C, gain[12] = 0, and offsets 0. For the inversion, a case is worth adding where option bit 7 is set and an expander stops answering. It would check that the unread bytes stay stable across two reads.

The I2C driver's NAK recovery and the SSP clock register offsets change alongside this, in other files. The deaf-bus test supplies its own I2C ops table that fails every transfer, so those fixes do not matter here. Nothing in this file needs to change for them.